The building height dialog refuses text that is not a number and negative heights, but it still accepts heights that a project cannot sensibly hold. Examples are a value just above the allowed maximum, such as "500.1", or one that overflows, such as "1e400". Those values would then be stored into the building. Such input should be refused in the same way as the other bad text: the dialog stays open, shows the out-of-range message, and nothing is redrawn.

Today the height dialog parses the typed text. It rejects anything that is not a number, is empty, or is negative, and reports "入力値が範囲外です". Nothing checks the upper end. So "500.1" is accepted, and "1e400" parses to something that does not fit a float. The project file reading is being tightened around the same time, probably to a shared bound: negative heights and points far off any site are now refused there. The dialog should refuse at least the same range, so that anything typed can also be saved and read back. Judging from the "500.1" case, the limit is probably 500. The exact boundary value and the shared parsing helper still need a look.

The existing refusal test gets these two inputs added, and the test is renamed so its title covers heights a project cannot hold. It still checks that the dialog is not closed for each entry, that the message count matches the number of inputs, now five, that the first message is the range text, and that no redraw happens.